Entity State PDUs can leave as bytes in several ways: read directly, taken as a packet, copied, assigned (including into a block lent by the caller), or sent on an exercise connection. Nothing checks that all of these carry every value set just before. We want to change how set values are encoded, possibly holding them back until the bytes are needed, and we need this contract pinned down first, with and without the byte-shuffling wire conversion. The same check should cover received records changed by one setter, records replaced or cleared after setting, and non-finite values.

Today the setters on `DtEntityStatePdu` seem to write into the network record straight away, so every way the bytes go out sees them. The existing tests in this file cover fields and articulated parts one at a time. None of them compares all the exits against each other. If I move to an encoder that keeps set values aside and converts them only on demand, one forgotten path, such as `getPacket()`, the copy constructor, assignment, or `DtExerciseConn::send`, would quietly send stale bytes. I want a single test that fails in that case, and that the current code already passes.

For the expected bytes I build a reference PDU with `fillAll(..., true)`, which calls `bytes()` after every setter. That forces each value into the record the way the current code stores it, so the reference does not depend on any hand-written byte table or on host endianness. Hard-coded bytes would also pin rounding and conversion details that I don't want this test to own. The PDU uses `kTwoParts`, so the articulated parts land at their record indices. The full record is asserted at 176 bytes before anything else is compared. I run every exit twice, once with `DtWireByteShuffle` at its current setting and once forced off, and then restore the original value so that later tests are unaffected.

The exits that worry me most are the ones involving a block lent by the caller. When a PDU is built over external memory, the bytes have to end up in that memory. This matters both when another PDU is assigned into it and when setters are followed by a getter such as `velocity()` with nothing else reading the bytes. In both cases I compare the caller's vector itself, not anything the PDU returns. For the send exit I use the in-memory socket and expect 176 bytes written and the first datagram to match.

A deferred encoder also has cases where it must not act. A record received through `DtPacketToPdu` and then changed by one setter must differ only in that field. I check this for the id, the guise, the location, the rotational velocity and the orientation, each against a reference that applies the same change after a full read-back. Values set and then overwritten by a newly taken record must disappear rather than being flushed on top of it. The same goes for `clearData()`. Finally, a NaN set on acceleration should go out unchanged, and a receiver should refuse it. I reset the refusal counters first, so the test can require exactly one `DtRefusedNonFinite` refusal.

Supporting changes are small. The test file needs `dtwire.h` for the shuffle flag, plus `<cmath>`, `<functional>` and `<memory>`. It relies on distest's `bytesOf`, `MemSocket` and `Output`; I still need to confirm that `MemSocket` records sent datagrams in a `sent` vector. Whether the refusal counters and `DtResetPacketRefusals` are exposed from the headers this file already includes also needs a look.

The comment above the test states the intent: any future encoder has to pass this test without changes to it. The test pins behaviour at the boundary only, meaning bytes out and record replacement, and leaves the internal storage free to change.